The code that lays out and decodes driver records currently lives in the `transport` namespace. That covers the controller-attribute record, the chip-info and PCI-config records, the PCI address type, the driver-kind constants and the request codes. `transport` also holds the stateful routing: the NIC function table, the iSCSI handles and the per-controller protocol. Because both sit under one name, it is hard to tell pure record formats from request plumbing. The record definitions should be reachable under their own namespace so the two concerns are visibly separate. Every caller, including the stress test, the fuzzer and the emulated tests, should keep working unchanged in behaviour.

Today this concurrency stress test names everything through `transport::`. That includes the driver-kind constants `kDriverIscsi` and `kDriverNic`, `kControllerAttributesSize`, `DecodeControllerAttributes` and `PciAddress`. It also uses `transport::` for the functions that mutate routing state, `SetNicFunctions` and `set_protocol`. The first group only describes the byte layout of records and the identifiers that go with it. The second group is genuine transport state. Both share one namespace, which blurs the line I want between record formats and the machinery that routes requests.

I'm moving the record-level names into a `records` namespace. The stateful calls stay in `transport`, so `SetNicFunctions`, `set_protocol`, `SetIscsiHandles`, `NicFunctionCount` and `get_the_protocol` keep their current home. I'm deliberately not adding aliases in `transport` that forward to `records`. Aliases would let stale call sites linger and hide which names are record-level. Every user has to be touched: this test, the fuzzer's `Install` and its `LLVMFuzzerTestOneInput`, the emulated tests (including their `using` declarations and the chip-info refresh helper), and the adapter code in `OXIM_get_cntr_attribs`, `function_attributes` and `get_lhba_count`. Other callers may exist as well, and I still need to look for those.

Nothing about behaviour changes. Buffer sizes, decode results and the function numbers the senders expect all stay the same. In `RequestsToDifferentFunctionsStayApart`, the senders still map index 1 and 2 to functions 2 and 3 for iSCSI and to 0 and 1 for NIC. In `TablesChangeWhileRequestsRun`, the writer still swaps the NIC table while readers call `ioctl_get_reset_needed` and `ioctl_get_beacon_state`. The existing tests are the check here. The stress test should still count zero wrong answers across its rounds, and the emulated tests should decode the same serial number and address. The build itself confirms that no caller still reaches for the old `transport::` spellings of the record names.